When a problem group comes from a spreadsheet, the summary still says "first at line N". A spreadsheet user needs the sheet's own row and column, as in "first at row 16, column C", to find the cell. Line-based sources should keep reading as they do now.

Today ProblemGroup records caption, reason, count, firstRow and firstLine, and GroupText always ends with ", first at line " plus firstLine. For problems found in a sheet that line number tells the user little. The report rows' location already carries a sheet row and a column, so I am adding firstSheetRow and firstColumn to the group. GroupProblems has to fill them in at both places where it sets firstLine: when it creates a group, and when a later member has a smaller line. That way the row, the column and the line always describe the same problem.

GroupText then uses firstSheetRow being nonzero to tell a sheet from a text source, since a real sheet row is probably numbered from 1. I am using that test rather than adding a separate flag. Tests should pin down both text forms, and that the earliest member, not the first one seen, supplies the row and column.